Screen readers announce the single faders (the crossfade fader, the delay knob, the pitch-wheel range faders and the polyphony fader) as bare numbers or default text, not in the units shown on screen. Assistive technology should read the same text a sighted user sees, in the right unit and with each control's own name, so that blind users can set these controls.

Today these fader classes probably fall back to the base slider's text conversion. An accessibility client reading the value then gets a raw normalised number, not the display text. Each control already knows how it draws its label. The delay knob and the wheel faders pick their style from a "format" entry in their properties, which the editor sets, and a PWfader switched into poly mode shows "Legato" at zero and a voice count elsewhere. I want getTextFromValue on each class to go through that same formatting, so that the spoken text and the drawn text come from one place and cannot drift apart. This is better than adding a separate accessibility handler for each control.

The title should be the name passed to the constructor. Edge cases: delay zero must read "No delay", and poly zero must read "Legato". The test builds each fader alone, sets "format" by hand as the editor does, and gives makePolyFader an idle timer. It then pins exact strings: "50.00 %", "250 ms", "-2 semi" at 11/12, "8 voices" at 0.25, and the titles.